Three kinds of files go wrong in the storage workers, and the tests have no way to create any of them. On Linux, a file whose name is not valid UTF-8 is listed under its decoded name. That name does not exist on disk, so every command on it reports "decode failed". Large one-bit PNGs, such as scanned documents and masks, are tiny on disk but huge once decoded. Their background thumbnails must keep the picture right, or be skipped when they are far too large. Images too large to decode should be recognised before any decoding starts.

The storage fixtures can already write bytes to a path, make a plain image, and build an oriented JPEG by splicing an EXIF segment into the bytes. There is also a guard that makes a directory refuse new entries. Every one of these takes its path as a QString. That is the first gap. A name such as the Latin-1 bytes C4 E9 74 E9, or a UTF-8 sequence cut off after E2 82, cannot survive the trip through QString: the bad bytes become U+FFFD, and the file gets created under a different name. To reproduce the listing bug I need a helper that takes the path as a QByteArray and calls open, write and close directly. It only makes sense on Linux, so it sits under Q_OS_LINUX. I still need to check that the header pulls in the POSIX headers that declare those calls.

The second fixture is a large one-bit PNG. Building it through QImage with Format_Mono costs little even at 30000 by 30000, about 112 MB of bits, and the saved file is tiny. White is index 0 and black is index 1. I fill the image with 0 and draw a black box across the middle third of the width, from 40 % of the height down to half. That gives the thumbnail test a feature it can locate: white near the corners and black inside the box. If the image is scaled in stripes and a stripe lands in the wrong place, the test will notice. Should the allocation fail, the helper returns false instead of saving a null image.

The third fixture is a PNG that only claims a size: a signature, an IHDR for 8-bit RGB with no interlace, an empty IDAT, and an IEND. QImage cannot produce this, because the point is a size nobody could allocate, so I write the bytes by hand. Readers check chunk CRCs, so the CRC has to be right. A small bitwise CRC-32 over type plus data, with the reflected polynomial 0xedb88320, is plenty for a few bytes. It is better than pulling in zlib just for the tests. A reader that honours the header then reports the claimed size without decoding anything, which is probably what the refusal of oversized images will be tested against.

The tests then fix the behaviour in place. The listing returns only the good file and reports the undecodable names as escaped paths, \xC4\xE9t\xE9.png and \xE2\x82.jpg. A name that decodes to U+FFFD maps back to its escaped form, while good.png maps to an empty string. The loader emits undecodableNames once.

For the one-bit images, the 6000 by 4000 case gives a 32-bit thumbnail at targetSize, with its box where the source has it. The 30000 by 30000 case gives no thumbnail in the background.